The relative scratch file is opened by name with whatever sits at that name. If someone leaves a symbolic link there, the calculator empties or creates the file it points to. A FIFO can make the open hang. A device such as /dev/null or /dev/full is used as if it were the file. The same happens if the name is swapped for a link while a run is going. Only a regular file should ever be used, and anything else should be refused untouched, with a message saying what was found. DELETE-FILE and cleanup on a signal should remove only the file the run actually holds.

Today acquire calls open_file, which does a plain open with O_RDWR, O_CREAT and O_CLOEXEC. That follows links, creates the target of a dangling link, and opens FIFOs and devices as readily as regular files. Once fd_ is set, acquire returns Ok and does nothing more. On failure the only explanation a caller gets is errno_. In a shared directory, the name is a place where others can put things, and our open_output would then empty whatever the name leads to.

I'll replace open_file with open_regular. It looks with lstat first and refuses anything that is not S_ISREG. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link or FIFO slipped in after the look neither gets followed nor blocks. It checks the result with fstat and clears O_NONBLOCK again for the regular file. O_NOFOLLOW alone would not tell a FIFO from a file, and lstat alone leaves a window, so both are needed. On refusal I keep the file type in refused_type_. failure_reason turns it into words like "it is a symbolic link, not a regular file" and otherwise falls back to the system's text for error(). The test that used /dev/full as a disk that refuses writes has to go, because that device is now refused at acquire.

Deletion also needs care. DELETE-FILE by name could remove a replacement someone put there. delete_held removes the name only while its device and inode still match what we hold, and returns EEXIST otherwise. remove_on_signal registers the same rule with the terminal guard, and the destructor unregisters it. A link put in place mid-run must not be followed, so the later opens probably go through open_locked by name again. When the name leads to a new file, hold swaps the descriptors and lets the old one go. The statuses move from std::string to FileStatus so callers can ask failure().

Tests should cover a link to a file, a dangling link, a FIFO and /dev/null. Each must fail acquire with the right reason, and later open_output and write calls must also fail. The name's type must be unchanged, the target's contents intact, and no target created. A link swapped in during the run must not be followed, and delete_held must leave a replaced name alone.